DeriveTestStartCurrent has already looked up Vdc, CommutationMethod and DSP_freq, yet it looks them up by name again to get the voltage scale and the dead-band time. When DSP_freq is missing, the calculator should return 0 cleanly instead of running on without it.

Today VoltageScale takes the whole setup. It reads "Vdc" and "CommutationMethod" through Get, then returns 32767/Vdc when commutation is 0 and g_bKufSinusoidalMode is clear, and 65534/(1.1·Vdc) otherwise. DeriveTestStartCurrent already holds both parameters as vdc and commutation, so this is a second lookup of each name. The same goes for DeadBandTime(setup) and DSP_freq. Changing VoltageScale's signature would touch every caller. Instead I'm splitting out VoltageScaleAt(vdc_V, commutation_method), which holds the formula. VoltageScale becomes a thin wrapper around it, so behaviour stays the same and the formula lives in one place.

The calculator then calls the overload of DeadBandTime that takes a found dsp pointer and reports through a bool. On false it returns 0 before computing anything. The header needs the new declaration. A test should check that VoltageScaleAt matches VoltageScale for both commutation values, with the sinusoidal flag set and clear. A second test should check that a missing DSP_freq with DBT present yields 0.